Several source files define small helpers under generic names that clash when they meet in one translation unit. Examples are two different case-insensitive `startsWithNoCase` helpers, a file-local `headerBytes`, `overlaps`, `endName`, `isOneOf`, and the test helpers `TruthRow`/`truthRows` that read `tests/fixtures/<fixture>.truth.tsv`. Because of these clashes, sources cannot be combined into larger compilation units, and it is hard to tell which helper a call means. Each of these names should say what it is specific to. Behaviour, test expectations and fixture files stay exactly as they are.

In this test support file, `truthRows(fixture, part)` opens the fixture's `.truth.tsv` and checks that it opened. It skips empty lines and `#` comments, handles a header line, and returns rows of path (with no "pN:" prefix), size, state and folder flag. `expectListingMatchesTruth` walks the mounted volume and finds each truth row in the listing with `findListed`, trying an exact path match first. It then compares the folder bit, size and state, and finally flags any listed entry that `pathsMatch` cannot tie to a truth row. The row type and the function are declared in the shared header with those bare names. That is probably too generic once other test helpers, or other filesystems' truth data, sit in the same unit. These rows also seem to describe FAT volumes specifically.

I could wrap the helpers in a namespace, but the header already exposes them to other test files. The rest of this cleanup solves the same kind of clash by giving each name a more specific form. So I rename the struct and the reader to FAT-specific names and keep their signatures, including the defaulted `part` argument in the header. Nothing about parsing or comparing changes. Only the type is renamed in the `findListed` parameter, the local `truth` vector, the loop variable, the `any_of` lambda and the local `rows` vector.

The header declaration and this definition have to change together. Any other test file that calls `truthRows` or names `TruthRow` directly still needs a look, because it will stop compiling until it uses the new names. No test needs new assertions. The listing tests should build and pass exactly as before against the same fixtures. That shows the rename changed no lookup or comparison, and a build with the sources combined shows the clash is gone.